The test for guarded statements that are reused, closed and dropped along with the schema fails when the suite runs against PostgreSQL. Dropping table F goes through a prepared statement, and the server does not prepare DDL. The test should pass on both SQLite and PostgreSQL.

Inside ComandoGuardadoReusadoFechadoELargadoComOEsquema, table F is dropped with con().Preparar("drop table F")->Executar(). The comment explains the choice: SQLite refuses the drop while a read is unfinished, so the test deliberately goes through a prepared statement there. Against PostgreSQL the server prepares no DDL, so that path fails and the test breaks before it reaches the part it is meant to check.

I branch on teste::EmPostgres(). PostgreSQL runs con().Executar("drop table F") as a plain script, and SQLite keeps the prepared path unchanged. I don't switch every backend to Executar, because that would stop the SQLite run from exercising the prepared drop the comment describes. I update the comment to say why the server takes the script route. The rest of the test stays as it is: the drop of T, the recreation with a date column, and the insert. The test should then pass on both backends, and the SQLite behaviour stays what it was.